Loading a large item table is slower and uses more memory than it should. Every record is read twice, once to sort rows into item-type groups and again to fill them. Text is decoded through per-byte strings, and every number is parsed in full even though most stats are 0. The loaded table should take one pass over the file, keep rows in file order, and use less memory. Nothing users can see should change: values, NULLs, record numbers and error messages stay as they are. Item-type lookups should stay fast.

Today `loadDbfTable` walks the records twice. The first pass skips deleted records (those starting with `*`). For the rest it decodes the first text column, the group or TYPE column, and tallies each distinct value in an `unordered_map`. From that it works out a starting row per group and a `rowOf` for each live record. `setLayout` then sizes every column to the full row count. The second pass calls `DBFReadTuple` again for every live record and writes each value into its grouped row through `setText` and the `numbersToFill` arrays. So each tuple is fetched twice and the type field is decoded twice. Several side vectors the size of the table (`live`, `groupOfRecord`, `rowOf`, and the `fileOrder_` kept in the store) exist only to scatter rows into groups.

I want one pass that appends rows in file order. The store becomes append-only: `reserve` up front, then `addRow` with the record number, `addText` and `addNumber` per column. The grouping goes away. The store already keeps codes for text columns, and it can build them for the type column while loading, so a query naming one or two types can filter on codes rather than depend on contiguous ranges. This fits better than keeping groups and streaming into them, because streaming needs the group sizes in advance, and that is exactly what forces the second pass. The store also seems to hold numbers as floats and widen to doubles only when a value needs it. That is the memory win, and the filter code has to compare against either a float or a double array. That part belongs to the store and filter, and I should check there that widening really happens whenever a float would lose the value.

Decoding is the other hot spot. `TextDecoder` keeps a `std::string` per byte and an `asciiAsIs_` shortcut, and it appends one char or string at a time. I will store each byte's UTF-8 form as up to 4 bytes plus a length. The append loop copies all 4 bytes into a 1024-byte stack buffer, advances by the real length, and flushes to `out` when fewer than 4 bytes remain. Copying a fixed 4 bytes avoids branching, and that is why the flush test is `n + 4 > sizeof buffer` rather than the real length. The ASCII shortcut is no longer needed, since ASCII bytes are just one-byte entries. If some byte ever needs more than 4 UTF-8 bytes, I clear `singleByte_` and fall back to `QStringDecoder`. Unassigned bytes already become U+FFFD, which is 3 bytes.

For numbers, most stats are 0. Each numeric source gets a precomputed `zero` field: "0" or "0." followed by `decimals` zeros, right-aligned with blanks to the field width. It is left empty when it does not fit the width. A field that matches it byte for byte goes straight to `addNumber(column, 0.0)` without calling `parseNumber`. `sameBytes` does two possibly overlapping 8-byte word compares for widths from 8 to 16 and uses `memcmp` otherwise. Any other spelling of zero, such as left-aligned or with a sign, just falls through to the parser and gives the same result, so the fast path only has to be correct, not complete.

The deleted-record rule stays the same. So do the damaged-record error and the null and garbage handling. Recno is still the record index plus one, and it now grows with the row. `reserve(header.recordCount)` relies on the size check done earlier. The `<unordered_map>` include can go.

Tests should check several things. Rows come back in file order with the right RECNO, and deleted records are skipped. Texts decode correctly for ASCII, high bytes and replacement bytes, including fields long enough to force a buffer flush. A blank-padded zero and its neighbours, such as "10.00" or a field of a different width, read correctly. A zero string wider than its field is never used. Null fields still read as NULL. Filtering by one or two item types returns the same rows as before.